When a parameterized drill test fails, googletest prints the case parameter as an opaque byte dump. That makes it hard to tell which start, refill, bad-list or keytisi mark case broke. Each parameter should print as its readable name, or as its key for the mark cases, so failures can be identified at a glance. There is also a gap in coverage. Nothing checks that typing the right key in a single step still runs the nested check and leaves the caption showing the right state.

The parameter structs StartCase, RefillCase, BadListCase and MarkCase hold QList, std::optional, QByteArray and enum fields. With no printer, googletest falls back to dumping raw bytes. The failure output then reads as hex noise, which is useless for a case with a name. StartCase, RefillCase and BadListCase already carry a `name` field, and MarkCase carries `key` (a const char*). So the simplest fix is a PrintTo overload per struct that writes that field. It must sit next to the struct so that argument-dependent lookup finds it.

I could instead overload operator<< for each struct. That would also reach any other code that streams these types, which I don't want. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names, not the printed parameter values, and the instantiation lines probably need a look if I went that way. PrintTo is the hook googletest documents for exactly this purpose and keeps the change local. For MarkCase I print `key`. I should make sure it is never null, because streaming a null const char* is undefined.

For the new CheckTest case I start with Label3Caption at kRight and type "g" in one go. I expect exactly one backspace in the host, with its arrow at kWrong and its hint not visible, and the caption still at kRight afterwards. That pins down the behaviour where the nested check runs even when the right key arrives at once. The test complements RightKeyStepsRunInOrder.